When a message is received and filed into an inbox, its on-disk name records the sequence number, kind and qualified sender, but drops the message id it arrived with. The filed message should keep that id, visible in its file name and readable back when the inbox is listed. That way the identity a message crossed with stays attached to it after filing. Messages filed earlier without an id must still be read.

Today a received message is filed under a name like the sequence, then `n` or `d`, then the sender qualified with the origin, for example `00000000000000000001.n.bob@A`. The id used to recognise redeliveries never reaches the file. I want `message_file_name` to take the id too and append it after a `+`. I also want `parse_message_name` to split it back into an `id` field. An empty id keeps the old form, so inboxes from older versions still parse. The parser has to reject an empty id after `+`, an id containing a dot, and a `+` with no sender before it. Ids such as `bounce-1` must be accepted.

The receive tests should then expect the exact filed name with `k_id` appended, for normal and deferred messages alike. Duplicate detection must keep working unchanged. Locally filed messages apparently get a generated 32-character id. So tests that cannot predict the id, like the sweep and counter tests, should match on the prefix instead of the full name. Every caller of the name function probably needs a look.